Opening a large project file uses more memory than it needs, and time is wasted while the file is being read. The file is read in blocks so the progress bar moves, but each block is copied again. The read should keep the moving progress while holding the file's bytes only once.

Today readProjectFile reserves `size` bytes in a QByteArray. It then loops, and each pass calls file.read with a count, which returns a fresh QByteArray of up to kBlockBytes (4 MiB). That block is appended to the buffer. So every block is allocated, filled, copied and freed again. On a big project this doubles the copying during the first kReadShare of the progress for no gain. I'd rather size the buffer once, uninitialized, and have QIODevice::read(char*, qint64) write each block straight into it at the `done` offset. The blocks and the progress callback per block stay as they are. Reading everything in one call would lose the moving progress bar.

The edge case is a short file. If a read returns zero or an error (a value of zero or less), the loop stops. The buffer must then be truncated to `done`, so that readProjectDocument never parses uninitialized bytes. A test should read a normal file and get the same result as before. It should also show that the progress values rise through the read share up to kReadShare.